Both the whole-workbook loader and the streaming reader assume that the workbook lives at "xl/workbook.xml", with its relationships, shared strings and styles beside it. Packages that place the workbook elsewhere, as named by the package's root relationships, cannot be read today. Both paths should find the workbook the way the package declares it.

Today load_xlsx_package reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" directly, and it takes shared strings and styles from fixed "xl/" names. Worksheet targets resolve against "xl/" through a local worksheet_path helper. The streaming reader hard-codes the same three names as constants. The root cause is one assumption repeated in both places. I want a single entry, locate_workbook_part, declared in this header so the streaming reader can call it too. It reads "_rels/.rels" and asks workbook_part_from_root_rels for the name. A missing root rels part is passed as nullopt, and I expect that gives the old default, though I should check.

Everything else then comes from the workbook part: relationships_part_of supplies its rels, and part_folder supplies the base for worksheet targets. The helper resolve_part_target replaces worksheet_path, and resolve_worksheet_target gets a folder parameter. Shared strings and styles come from the workbook's relationships, with the old "xl/" names as fallback. The streaming path also has to pass the shared-strings part through to scan_rows. Tests should cover a workbook stored outside "xl/" with relative and absolute sheet targets, a package without "_rels/.rels", and a relationships part that lists no sharedStrings.